The safebox and mall drop-sound helpers are harder to read than they need to be. They fold the bounds and slot-lookup check into a boolean argument, which is then passed alongside a vnum. That vnum may or may not have been filled by the same expression. The drop-sound helper should only be reached when a valid item was found, so the control flow reads plainly and the order of evaluation is obvious. The observable behaviour must stay the same.

Right now, `__PlaySafeboxItemDropSound` and `__PlayMallItemDropSound` both build one long expression. It checks that the safebox exists, that the slot is below the current safebox or mall size, and that `GetSlotItemID` / `GetMallSlotItemID` succeeds, which also writes `vnum` through a pointer. The expression's result goes in as the `isKnown` argument to the anonymous-namespace `PlayDropSound`, and the same call takes `vnum` as its second argument. C++ leaves the order of evaluating function arguments unspecified. That means `vnum` could be read before the lookup has written it, and then the sound would play with 0 whenever the lookup actually succeeded. Even if current compilers happen to evaluate left to right, the code should not rely on that.

I plan to drop the boolean parameter completely. `PlayDropSound` will take only the vnum and just check that the `CPythonItem` instance exists. Each caller will run the full guard in an `if` and call `PlayDropSound(vnum)` only when the guard passes. That way the lookup is sequenced before `vnum` is read. Another option would be to keep `isKnown` and compute it into a local first. But a helper whose flag is always true at the point of use adds nothing.

The edge cases stay as they are. A null safebox, a slot at or past the size limit, or a failed slot lookup means no sound. A missing item manager still means no sound. Any test should confirm that a valid slot plays the sound with the item's real vnum, and that out-of-range slots stay silent. I should also check whether anything else calls the two-argument `PlayDropSound`. It probably does not, since it is file-local.